The kidney exchange report (TZinPrint) reads its per-ingredient figures by running the saved queries P_zinzou and P_zinzou_pro. Today the column list says which saved-query column each figure sits in, but nothing about how the query computes it. So the shared exchange code cannot produce the same figures from the calculation core's single read of the diary rows. The report should get its values that way, bit for bit the same as the query's. That includes the animal and plant protein split and the exchange units counted by the right basis and divisor for each data type.

Right now zinValues lists each column as a query name, a property name and two optional headings. DataTypeChg only picks which saved query to read, P_zinzou_pro or P_zinzou. The shared exchange reader is moving to reading the rows once through the calculation core and computing each value per food the way the query does. For that it needs two things. Each value column must say which zmst column to take (net grams times that column over 100) and whether it counts every food or only animal (D_S = 1) or only other foods. ReadData must also be told how the units are counted: which food column, what divisor, and whether the groups come from zin_m or tounyou_m.

So each entry in zinValues gets its food column and, for the protein pair, an origin. "ap" is Pro restricted to Animal and "pp" is Pro restricted to Plant. Kal, Pho, ViC and Fol map to themselves. The one odd case is "ESa": the query column is ESa but the property is spelled "Esa", and the food column I give is "ESa". I still need to check that against the zmst schema. Entries without an origin default to Any. In DataTypeChg the protein variant counts units by Pro over 300 and the energy variant by Ene over 8000, both on the kidney groups. I am writing the call as an if/else rather than a ternary because the basis differs per branch. ReadData keeps the query name, so the reader can still check that the saved query exists and take its column layout.

The real risk is drift from the query. The divisors, the food column and the D_S split all have to match what P_zinzou and P_zinzou_pro compute. A test should build diary rows over several days, meals and dishes, with weights at the rounding edges and a food missing from the master. It should then compare every figure of both data types with the saved query's output to the bit, including the animal and plant protein columns and the unit column per group.